The contact sheets print rows of cards across the whole A4 page and nothing else. Once printed, a stack of loose sheets cannot be told apart: nothing says which list a sheet belongs to or where it falls in the run. Every page should carry a short heading at the top of its printable area. The heading gives the list's title at the left, shortened when it is too long, and "Pagina N di M" at the right, with a thin rule beneath. The cards fill the space below it. A list with no cards should still print its one headed page.

Today the layout divides `areaUtile()`, the A4 page less `kMargine` on every side, into `righe` by `colonne` cells. `posto(indice, griglia)` turns a card's index into a page number and a picture rectangle and text rectangle in millimetres from the corner of the printable area. `prepara` emits one band per row, each `areaUtile().height() / righe` tall, so a page holds exactly `righe` bands. It then calls `posto(colonna, griglia)` to place each card inside its band. That works only because the first row of a page starts at y = 0, so its cell is already band-relative.

A heading breaks that shortcut. I will reserve a fixed strip at the top of each page and shrink the cards' share to the printable area less that strip. From that smaller area I will derive the row height. The heading becomes its own band, emitted whenever `i % perPagina() == 0`. The page then holds the heading plus `righe` rows, which still adds up to the printable height, so the page breaks should fall where they did. I should check that the float division and sum never creep past the page height and push a row over. `posto` must now put the first row below the heading, so it can no longer serve for band-relative placement. I will split out a helper that computes a cell within a row band at y = 0. `posto` calls that helper, then shifts the result down by the heading plus the rows above, and `prepara` calls the helper directly. I could instead keep calling `posto` from `prepara` and subtract the heading height there. But that spreads the offset over two places that would drift apart.

The heading band holds three objects: the title left-aligned in bold, the page number right-aligned, and a thin grey `OggettoRettangolo` as the rule. The title must not run under the number. So I will measure the number's actual text with `QFontMetricsF` on its font, add the text inset on both sides and a small gap, narrow the title's box by that much, and shorten the title with `accorcia` to fit. The number's text comes from a small public function, so the tests can build the expected string without copying the format. The total page count comes from `numeroPagine`, which never returns less than 1.

There are edge cases. With no cards the loop adds nothing, but the sheet should still say what it lists, so I emit a heading for page 0 of 1 explicitly. Row band names used `pagina.bande.size() + 1`. That would now count the heading bands too, so I will number rows by `i / colonne` instead. The pixel-unit conversion is now repeated for text, pictures and the rule, so I will pull it into one helper.

Other parts need changes as well. The options need to carry the heading text, so the header and every caller that builds `Opzioni` need a look. Existing tests find a card's position by searching for the bare number. "Pagina 1 di 3" now contains digits as well, so that search must look for the number that follows "N.". Tests that check absolute card positions through `posto` should still hold, since `posto` keeps page-absolute coordinates.

A new test should lay out enough cards for three pages. On each page it should check that the text begins with the title and contains the page-number string, and that the string reads "Pagina N di 3". It should check that the heading sits just inside the top margin, that the number shares the title's line, and that the first card's texts lie below the heading.